Help only looks for the user's own copy of the guide under the home folder. When that copy is missing, it reports an error even though an installed guide sits beside the program. Help should fall back to the installed guide. Separately, a quit request that arrives while the Open file chooser is up should not shut the application down underneath it.

Right now openUserGuide takes getUserGuideFile and calls startAsProcess on it. That is the only place it looks. It also hands the file to the system in a way that can run a guide carrying the execute bit, which files copied from FAT or NTFS media often have, instead of showing it. I want to try the personal guide first and then the installed one. The installed guide is found from the executable's folder: up from bin to the prefix, then into share/doc, where cmake --install puts it. Each guide is opened by starting xdg-open directly as a ChildProcess, with no shell in between. I keep the ChildProcess in a member so it isn't torn down straight away. The opener is a replaceable std::function, so tests can record which file Help tried and pretend a viewer refused. A refusal falls through and ends in the same "Unable to find User Guide" message, which still names the personal path.

The Open chooser runs its own message loop. If systemRequestedQuit fires inside it, quitting would return into an editor that has already shut down. A counter, choosersOpen, raised around chooseFileToOpen lets systemRequestedQuit ignore the request until the chooser closes. The test should pin down three things: the personal guide wins when it exists, the installed path sits under share/doc next to the program, and a failed opener produces exactly one message.